At 1366x768 the detail panes under the customer, company-task and call-record lists open too low to read. The layout and its test insist that every list keep 15 rows, so the panes get only what is left. It would be better for a detail pane to open readable, showing its contacts or summary lines, while its list keeps at least 9 rows. Lists without a detail pane should still show 15. The test should recognise paned windows on its own instead of from a hand-kept list, so that a new paned window is checked automatically.

Today the test resizes the main window to 1366x750 at y=18 and requires every list to show at least 15 rows. For the three names in `detailPaned` it accepts either exactly 15 rows or an empty `unreadable()` result. At that size the 15-row floor wins, so the pane may open unreadable and still pass. The pane opener follows the same rule: `PaneSizing::listRows` defaults to 15, and the windows start their panes low so the list gets those rows. The cause is a priority choice, not a bug. The list's row count is protected and the pane's readability is not.

I want to reverse that priority. The opener's default drops to 11, and the customer and call-record windows ask for 9, because five contacts or three lines of 摘要 only fit if the list gives up more rows. The test should therefore require at least 9 rows for paned windows and 15 for the rest. For paned windows, `unreadable()` must always be empty, with no "exactly 15 rows" escape. The taller 1600x1000 pass keeps checking that panes open readable there too.

Rather than keep `detailPaned` in step by hand, I'll decide "paned" by looking for a `PaneOpener` among the window's direct children. The opener is built with the window as its parent, so that finds the ones in use. An opener parented deeper would be missed, and I should keep that in mind. I'll use `dynamic_cast` so the check works whether or not `PaneOpener` declares its own meta-object. I still need to check whether `std::any_of` has its header included in this file. The bulk-SMS window has no opener, so it stays on the 15-row rule, which matches its comment that its writing pane keeps its room.

Making `unreadable()` mandatory for paned windows raises a concern. The short-table check walks every visible `QTableView` in the window. A `QCalendarWidget` draws its days with an internal table view. If a paned window holds a calendar, that view could be reported as a short table even though it is not a list. So I'll skip tables whose parent widget is a calendar. Real short tables next to it are still reported.

A test should pin down three things at 1366x768: paned windows show at least 9 rows, unpaned ones at least 15, and every paned window's detail pane is readable. It should also confirm that the taller geometry still opens every paned window readable. The comments in the windows' sources that promise 15 rows at 1366x768 also have to change, and so does the opener header's description of its default.